The comment in the LimitedLineEdit constructor does not clearly explain why the box's own maximum length is raised. A reader could take that call for a redundant second limit and remove it, which would cut long names or notes loaded from a file. The comment should make the reason plain.

The constructor stores `limit` in `limit_` and installs a `LimitValidator`. It also calls `setMaxLength` with the largest `int`. The behaviour is what I want. A `QLineEdit` always has a maximum length, 32767 by default, and it cuts every text to that length, including text the program sets itself. Raising it means a long value put in from a file comes back whole when it is read on focus-out or OK. The operator's typing is still limited through `limit_`. The current comment says this only loosely. "The limit above" is unclear: it could mean the `limit_` initializer or the toolkit default. The comment also never says that the toolkit length cannot simply be switched off, so it reads as a duplicate of the validator.

I will change only the comment, not the code. Dropping `setMaxLength`, or setting it to `limit`, would bring back the truncation of program-set text. The new wording should say three things: the toolkit's cap applies to text the program sets, the call picks the largest value so that cap never bites, and `limit` alone governs typing. No other code changes. Similar comments on other line-edit helpers still need a look. A test should pin down two cases: a text longer than 32767 set through `setText` reads back unchanged, and typed input still stops at `limit`.